The switch in dosCodePageOfId packs several case labels onto each line. That breaks the project's one-label-per-line formatting style, and it makes the mapping from language-driver ID to DOS code page hard to scan, review and extend. Please reformat the function to match the rest of the codebase. Every ID must still map to exactly the same code page as it does today.

Right now dosCodePageOfId groups its case labels several to a line. For example, 0x01, 0x09, 0x0B and the rest of the 437 group share two lines, and the 850, 865, 852, 863 and 866 groups are written the same way. The single-ID cases such as 0x24 → 860 and 0x67 → 861 already use one label per line. Mixing the two styles makes the table uneven. It also means a formatter pass would rewrite these lines anyway, which would clutter any later real change to the mapping with layout noise.

I am only splitting each label onto its own line and leaving every ID, grouping and return value untouched, including the comment above the function. I'm not switching to a lookup table or std::map. That would change behaviour risk and review scope for what is purely a layout fix. The only edge case is accidentally dropping or duplicating a label while splitting, so I will compare the label sets group by group. An existing or new test that checks a few IDs from each group against their code page, plus an unlisted ID falling through to the default, is enough to pin down that nothing moved.